When an approval is approved or denied, its row disappears and keyboard focus goes with the button that was pressed, so a keyboard or screen-reader user is left with nothing focused. Focus should move to the pending approvals section instead. The section and each row should also be announced to assistive technology as meaningfully named groups.

Today an ApprovalRowView's Approve and Deny buttons start the model's decision and forget it. Once the decision lands, the list refreshes and the row for that approval goes away. The focused button goes with it, and keyboard focus probably falls to nothing or to some arbitrary widget. Screen readers meet the row as loose buttons and labels, and meet ApprovalsSection as a plain card with no name. I want the button to hand focus to the section before the row can go. The section is the stable container that outlives every row, and unlike a neighbouring row it still exists when the list is empty and shows "Nothing waiting". The section gets the accessible name "Pending approvals". Each row becomes a group named by its tool and its "<agentId> · <risk> · <connectorId>" line.

The section must be able to accept focus, and rows need a way to reach it. That probably means a focus policy plus some accessible-name wiring in the implementation file, which still needs a look. A test should click Approve and then Deny, using the keyboard, and check that focus lands on "orv-approvals-section", including when the last row goes. It should also check the accessible names of the section and of a row.